When a recording is running, the block pipeline writes every block straight into the EDF, BDF+, text data, KVD and spectrum files on the node thread while holding the engine lock. A slow or stalling disk therefore holds up signal processing, and GUI calls that need the same lock (log items, annotations, added files) stall along with it. File writing should no longer block the pipeline or the callers. The recording state they see (open, paused, samples written, duration, annotation onsets) must stay immediate. File operations must keep their order, and stopping must still return complete files.

Today RecordingSession owns the writers directly as unique_ptrs (EDFWriter twice, TextDataFile, KVDWriter, SpectrumFile). It exposes edf(), rawEdf() and kvd() so that the engine can call addAnnotation or write KVD rows on them itself. writeBlock runs the file writes on the calling thread. That thread is the node thread, and the engine lock is held at the time, so a blocking fwrite also blocks the GUI thread whenever it wants that lock. The class comment even gives this serialisation as the reason no block hits a closing writer.

My plan is to move all file work onto a dedicated writer thread, a RecordingWriter member, and turn every file operation into a task posted there in call order. The writers go into a private Files struct held by shared_ptr. Tasks capture the struct, so it stays alive while they run, and only code on the writer thread touches it. The caller-visible state stays in the session and never waits on the disk: m_open, m_paused, the samples written, the duration and the onsets. That state is why I keep m_raw, m_kvdOn and m_spectrumOn as plain flags decided at open(), instead of asking the writers whether they exist. The cost is that open() cannot report a file that failed to open. The EDF failure becomes a warning and the text data failure a debug line, both logged from the writer thread, and the text data file is then dropped there. The header comment has to say this.

I could keep handing out the writer pointers, but then callers would touch the writers from their own threads, which defeats the purpose. So the accessors go away. In their place come annotate(text, onset, duration, alsoRaw), writeKvdRow(cells) and hasKvd(). annotate has to return the onset synchronously. It resolves -1 to samplePositionMs(), which the session already tracks, so it never needs the EDF writer. The engine's continueRecord used to annotate the raw file by hand; it now passes alsoRaw. addAnnotationLocked gains that parameter and returns -1 whenever no recording is open, rather than when no EDF writer exists. The engine no longer includes edfwriter.h or kvdwriter.h.

A block can be only a few samples, so one task per block would cost more than the write itself. I batch blocks in m_batch and hand them over blocksPerTask, that is 16, at a time. The edge case is ordering. Any other operation (an annotation, a log line, a spectrum write, an added file, pause, close) must come after the blocks already handed over. post() therefore flushes the pending batch before it queues its task. close() flushes, posts the closing task and then waits, so the returned paths and durationSeconds come from a finished Files. RecordingWriter is the last member, so its thread is destroyed before m_files and m_batch.

appendLog and addFile now only queue their work. appendLog returns false only when no recording is open. A write failure goes to the debug output, and the added path still joins the list. The documentation of addLogItem changes to match. addLogItem also gets a default time, with an invalid time standing for now.

Tests should check that close() returns files containing every sample and annotation handed over. They should check that the order survives across a batch boundary, for example an annotation posted after 17 blocks. They should check that annotate with -1 returns samplePositionMs() and that it returns -1 when no recording is open. And they should check that an unopenable text data file leaves the EDF file intact and is missing from the result.